During a workout with music playing, a spoken cue that follows a quiet stretch starts late. The cues' output device has been closed while idle and has to be opened again first. While the music plays, the next cue should start at once.

Today idleLocked pauses a device once nothing plays on its stream. Once the device has been idle for closeAfter since idleSince, it retires it. serviceWaitLocked wakes the service thread for a paused device when that deadline comes, waiting between 0 and 500 ms. The cues' stream is silent most of the time between cues, so its device gets retired mid-workout. Each later cue then pays the cost of opening a new device. I check whether Stream::Music is playing in the same locked section as the device's own stream. While it plays, I skip the retire step for the cues' device but still pause it. I leave the music device and every other case alone, so idle devices still close when no music plays.

serviceWaitLocked needs to know about this. Otherwise a kept-open paused device whose deadline has passed computes a wait of 0 and spins the loop. So I pass in whether the device is kept open. For such a device I poll every 500 ms, which lets it retire soon after the music stops. The service loop works out keptOpen from the music slot of playing. Tests should check two things. First, a cue device stays open past closeAfter while music plays. Second, it retires within roughly 500 ms plus closeAfter of the music stopping, with no busy waiting in between.